Fetching the release list and its signature has no overall time limit. A server that trickles bytes just fast enough to avoid the stall check, or keeps redirecting, can hold the update check open indefinitely. Both fetches should fail after a fixed total time, redirects included. Encoded manifest answers should be refused too.

Today the manifest side only has the stall limit that download_class forwards through pub_set_stall_limit_ms. That check only measures silence, so a slow but steady sender never trips it, and nothing bounds the whole exchange. I want one wall-clock deadline, a QTimer started when pub_download_json_file begins and shared by the list, the signature and every redirect. A per-request transfer timeout would not do this: it is another inactivity check and would restart on each hop. kDeadlineMs sets the default. pub_set_deadline_ms lets download_class pass a value through pub_set_manifest_deadline_ms, and lets tests shorten it.

When the timer fires, slot_past_deadline sets m_pastDeadline and aborts the reply. The finished path then reports the deadline rather than a generic abort. The timer must stop in drop_manifest_parts, and the signature fetch must not restart it. A late tick after completion should do nothing. I also add m_encoded, a QString holding the reason an encoded answer was refused, probably matching the image transfer's Accept-Encoding: identity handling. Tests should pin down three things. A trickling server within the stall limit still fails at the deadline. Time spent on redirects counts toward it. A successful fetch is not failed by a later tick.